The life-sequence tests miss cases that matter. No sequence has a cancellation arrive while the key is unusable (a folder where the key should be) and a check for a different prescription is kept from an outage, so nothing shows that the cancellation and the kept check stay apart once the key returns. The busy-notes cancellation sequence also never restarts the program after the notes come back. Spoiled notes should look like a file the programs really made, not one that may not exist.

SequencesInTime builds named step lists. One of them, "a check again with the key a folder and a check kept", takes the service down, keeps a check, brings it up, turns the key into a folder, checks again, restores the key and resends. That is close to the "check again" case that leads the list and adds little. What is untested is a cancellation made while the key is a folder, with a check kept for another prescription. I am replacing that sequence with one that does this. It checks first, goes down, keeps a check whose prescription is set to 1 (a local `ofAnother`, since Step does not set that field), restarts, comes up, spoils the key as a folder, cancels, restores the key and resends. Because the kept check has a different prescription, mixing it up with the cancellation should show up when the resend happens.

In the sequence with notes held by another process, I am putting a Restart after NotesBack and before ServiceUp. That way the cancellation is made by a program started after the notes are readable again, not only by the process that saw them busy. Probably both paths matter, but this sequence's name is about the notes being held earlier.

Spoiling the notes depends on a real file. SpoilNotes calls NotesBack and then spoils whatever is at the notes path. If no notes file exists yet, the Busy hold and the other spoils act on a file the programs never made. So the helper should first write a notes file with its identity and a Sent note that nothing keeps, and only when none exists. The test should pin down that the resend after each sequence delivers the kept check, and the cancellation where there is one, exactly once.